In the order archive, an order marked "Inviato" looks sent even when its e-mail was only saved to the outbox and has not left the device. The archive row should say when that order's message is still waiting in the outbox, so the agent doesn't assume it went out.

Today a draft built by `MailMessage::build` carries addresses, subject, body and attachments. When `Outbox::list` reads a saved message back through `MailMessage::read`, the `MailEnvelope` holds to, cc and subject, and nothing ties it to an order. The subject includes the client name and a date, but that doesn't identify one order reliably. So I'll carry the order's `codice` in a custom header. I'll declare the header name once on `MailMessage`, next to `build` and `read`, so both sides share it. `MailEnvelope` gets an optional `codiceOrdine`, which `read` fills only when the header parses cleanly as a whole integer. Anything garbled is left empty rather than guessed.

The value also has to flow through the rest of the code. `MailDraft` and `OutboxEntry` get the same optional field, and `OrderMail::compose` sets it from `testata.codice()`. `ArchivioViewController` gathers the codes from `Outbox().list()` when it loads and appends "(in uscita)" to the "Inviato" label. Messages without the header just never match. For the test, I'll take two transmitted orders with only one queued in the outbox, and check that only that one's row says so.